The trend strips draw each channel as one continuous line. Wherever there is no data, the line runs straight across the hole as if readings existed there. That happens when the link drops for a while, after a disconnect, or when two datalog files from different days are opened together. The chart should break the line wherever the trend view marks a break, so that gaps in the data show as gaps. A view with no breaks should still draw as one piece.

Today TrendStrip owns a single QAreaSeries, built from upper_ and lower_ line series. show_points puts every non-NaN point of the channel into that one area. Qt Charts has no way to leave a hole inside a QLineSeries, so any gap becomes a straight bridge. The view already carries a list of break indices, `view.breaks`. The plan is to keep a growing vector of area series instead of the one, and create each new series lazily with `segment(n)`, attached to both axes and given the current pen and fill. While walking the points, I close the current piece whenever the index matches the next break. Using NaN points as separators might look simpler, but QAreaSeries would not render that cleanly. Because set_colors now has to reach series created later, the line colour must be stored in `line_` and used when a series is made.

On edge cases: a break before any drawn point must not produce an empty piece, so closing a piece does nothing when it holds no points. NaN minima and maxima are still skipped. To keep the series count bounded, breaks stop splitting once the piece count reaches `max_segments`, and the rest is drawn joined. Series left over from an earlier, longer view must end up empty so they draw nothing, and `drawn_segments_` has to follow that. I'm also adding a `segments()` accessor so tests can check the pieces. The tests should pin down three things. A live gap gives two pieces, with no point inside the gap, both at raw resolution and in buckets. Two datalog days give two pieces. A later range with no gap gives one piece again.